Tests and test helpers build property records with bare numeric type codes such as 258, 31, 30, 0x101E and 0x101F. These codes are opaque, they are easy to mistype, and they hide which MAPI property type each record is meant to have. The fixtures should state the intended type by name, so a reader can see it at a glance and a wrong code is caught.

Right now the file-ownership fixture assigns `record->type = 258` straight onto a `CQvGWPropertyData`. It also calls `AddProperty` with 258 for the named 0x8001 record and for the kept 0x1000 record. Nothing in that code tells the reader that 258 is meant as a binary property. Other test files repeat the same pattern with 31, 30 and the multi-value codes. I want every fixture to say which `mapi::PropType` it means: Binary, Unicode, String8, MultiUnicode or MultiString8.

For records built by hand, I'll call `SetPropType(mapi::PropType::Binary)` instead of writing the field directly. That keeps any conversion from the enum to the stored code inside the property class and out of each test. For `AddProperty` I'll pass the enum where the integer went. That probably means `AddProperty` needs an overload, or a changed signature, that accepts `mapi::PropType`. I'll check whether callers outside the tests still pass integers.

The fixtures should keep producing the same records as before. Byte-layout tests such as the values-at-offsets test are what confirm that the type each enum value stores matches the old integer.